When a table starts an undo transaction, it probably opens its journal file by name and follows whatever sits there. If a link has been planted at the journal's name, starting the transaction would write through it. A dangling link would create a file wherever it points, for example at another database's journal name. A link to an existing file would overwrite that file. Starting a transaction over such a link should fail with an error, and nothing at the link's target should be created or changed.

I expect `beginUndo` opens `DbfTable::undoJournalPath(path)` for writing, which follows links. With a dangling link, that creates the target. With a link to a real file, it truncates and rewrites it. I could check with `QFileInfo::isSymLink` before opening, but that leaves a gap between the check and the open. I would rather create the journal so that it refuses an existing entry or a link: exclusive creation, with no-follow where the platform has it. When that fails, raise a `vb::ErrObject` through the usual error path, so callers see an ordinary VB error and not a silent write. A leftover regular journal from an interrupted run still needs its existing recovery path. The existing test that an open during a running transaction leaves the journal alone must still pass.

The new test uses `QFile::link` for both cases: a dangling link named like a database journal, and a link to a file holding "private". For each, it asserts that `beginUndo` throws, that the dangling target still does not exist, and that the real target still reads "private". The test needs the `Err.h` include for `vb::ErrObject`.